Batch printing of a single card and batch merge printing of records each set up the printer on their own: selecting the named printer, failing when no printer exists, and setting the copy count. The setup should live in one place so both paths stay consistent when it changes.

Right now PrintBatchCard builds a TQdPrinter and then does the setup itself. If a PrinterName is given it calls SelectBatchPrinter. Otherwise, if printer.Printers() is empty, it throws a VkError saying there is no printer. Then it sets the copy count from options.Copies. printRecords in the merge path repeats that same sequence word for word. Any fix to printer selection or copy handling would have to be made twice, and the two could easily drift apart.

I'll move the sequence into a helper next to SelectBatchPrinter. It takes the printer and the BatchOptions, and both callers will use it. The helper does not create the TQdPrinter itself, because each caller keeps its own printer for the printing calls that follow. The order stays the same: the sheet is chosen first, then the printer is prepared. The helper needs to be declared somewhere the merge code can see it, and that still needs a check. Tests should pin down three things for both paths. With a printer name, that printer is selected. With no name and no printers, the same error is thrown. The copy count is applied.